What is played is kept only in memory today, so closing the program, a crash or a kill loses it all. Only the latest take can be saved, and its file runs until the moment of saving rather than ending when the playing stopped. I want each take kept on disk as it is played, in a folder private to the user. Earlier takes, including those from previous runs, should be listed and savable one by one. Storage must stay bounded by age and size, oldest first out. If the disk fails, recording must go on in memory without stalling a note.

Right now `Take` appends every channel message to a deque and trims it to `kKeepMs` and `kMaxMessages`. Whatever falls out is folded into a per-channel state of controllers, program and pitch bend. The take itself is only found when `messages()` is called. That call scans for the last gap of `kPauseMs` with no key held, replays the older entries into the state, and emits that state at time 0. The file's end is `now - start`. Two things follow from this. Only the most recent take can ever be produced. And everything lives in process memory, so nothing survives the program ending. A saved take also trails off into whatever silence came after it.

I'll make the split happen at record time instead of at read time. `record()` checks whether the current take has paused: `kPauseMs` since its last message with no key held, or no take at all. It also checks whether the take has outgrown `keepBytes`. If either holds, only a sounding note (note-on with velocity above 0) starts a new take. Anything else only updates the channel state and the held-note bitsets. That matches the old rule that a held key is no pause, and it keeps channel 9 out of the held tracking, since pads send no note-off. Controllers 120 and 123 clear a channel's held notes. The channel bookkeeping probably moves into its own type, so the new take can start by replaying it at time 0.

Each take gets a journal: a header with its wall-clock start, then text lines of offset and message. `record()` only appends to an in-memory buffer under one short lock. A writer thread wakes every `kFlushMs` and writes those buffers under a separate io lock, so a note is never held up by the disk. That bounds what a kill -9 loses to about one flush interval. I considered writing synchronously from `record()`, but it can be called from a MIDI input thread, and blocking there on I/O is not acceptable. Take names combine the wall-clock start, the pid and a counter, so no two runs clash in a shared folder.

Several edge cases need handling. If creating or appending to a file fails, I read the file back up to its last whole line and unlink it. The take then continues in memory with the failed lines and what is still unwritten. Clearing the folder sends later takes to memory too. Journals from other runs may still be in the middle of being written, so the parser has to drop a cut last line, nonsense, times going backwards and overlong messages. Pruning the folder by `keepMs` and `keepBytes` must skip the take being played. Ended in-memory takes are trimmed by the same limits. A file now ends `kRingOutMs` after its last message, except for the current take while a key is held, which ends at now. The destructor stops and joins the writer, flushes once more, and closes any open files.

Other pieces have to change along with this. The header needs a wall clock, the limits and the folder setup, with the folder created and set to 0700. A take-listing call and a per-id `messages`/`file` call are needed, and the old no-argument forms now delegate to the newest take. The output wrapper should record only while listening and only for the handle it actually opened. The journal format and the folder listing live in their own unit.

Tests should cover the following. The journal parser reads whole files and stops cleanly at every kind of cut or garbage line. Takes from one run are listed by the next. The folder ends up private. A child process killed mid-take leaves a take that is offered at the next start. A take begins only on a sounding note after a pause, and a held key prevents the split. An oversized take rolls over. A disk failure falls back to memory without losing what was already played.